The viewer's test suite carries a test that drives the command-line export tool, cutting a 12-second picture-in-picture clip with captions and checking that a backwards range is refused. Command-line exporting probably belongs with the export tool's own tests, where the command line already makes clips. Keeping a copy here costs a long external run and makes the suite slower and harder to maintain.

Right now, theCommandLineExportsAClipWithCaptions starts DAXO_EXPORT_TOOL with "clip", a card recording, "--from 15 --to 27", "--layout pip" and "--captions". It allows up to 120 seconds for the run, then uses ffprobe to check for a 1280x720 stream and a duration within 0.041 of 12. It then runs the tool again with "--from 9 --to 3", expects exit code 1, and expects no file to be written. Everything here is the tool's behaviour. Nothing in this fixture's own code is exercised. The tool's own test file already has a test that makes a clip "through the command line" with the overlay, and the test about names, depth and filter-graph characters sits further down that file. So these checks probably repeat coverage, or belong in that file, rather than here.

I am deleting the whole test, not trimming it. A leaner version would still cross into another program's behaviour from the wrong suite. Before I delete it, I still need to check that the caption and pip-layout checks and the refusal of a reversed range are covered in the export tool's tests. If they are not, I should add them there and not lose them. The neighbouring tests, the incident report one and the refused-export one, stay as they are. No fixture change is needed, because m_card and m_dir are still used elsewhere.